The test file opens another program's sqlite connection in two ways. One test, the one for another program writing while a transaction ends or before it begins, opens a raw sqlite3 handle inline. It checks the open and the UPDATE and closes the handle by hand. Further down, the two-writers tests use a small helper class for the same job, but that class is declared after the earlier test, so the earlier test cannot use it. The helper should be declared once near the top of the file, and every test that simulates a foreign writer should use it. That keeps one way of writing such a test.

Today the parameterised test in SaveUnderTheWriteLockTest opens a foreign connection with sqlite3_open_v2 inside an ASSERT_EQ. It then runs the UPDATE through sqlite3_exec wrapped in EXPECT_EQ and calls sqlite3_close_v2 itself. The ForeignWriter class used by AnotherProgramsCommitShowsOnceTheKeptVersionIsDue does the same work in a constructor, an exec method and a destructor. It is declared after OwnWritesThroughAnyStatementDoNotHideAnotherWritersCommit, so the earlier test cannot name it. The duplication exists only because of where the class sits.

I'll move the class up, just after kResultJoin and before TwoWritersTest, keeping its comment and body as they are. The inline block then becomes one expression: a temporary ForeignWriter on db.path() whose exec runs the UPDATE setting Sam_Status to 20 for Sam_ID 1. The temporary is destroyed at the end of that full expression, so the connection closes before run(test.begin). That ordering matters, because the old code closed the handle before beginning too. A named object would keep a foreign connection open across the begin and the save attempt, which is not what this test means to model.

There are small behaviour differences to accept. The helper's constructor does not check the result of sqlite3_open_v2; a failed open would show up later as a failed exec with the error message. Its exec uses ASSERT_EQ where the old code used EXPECT_EQ. Because ASSERT_EQ sits inside a void member function, a failure returns only from exec and the test body goes on, so the result is close to the old non-fatal check, now with sqlite3_errmsg attached. The ForeignWriter instance in the later test still works unchanged, since the class only moves earlier in the file.

No new assertions are needed. The refactored test should still show the save being refused on Sam_Status with 5 for every parameter combination: own transaction first or not, each begin statement, with or without a write after begin. Checking that both foreign-writer tests build against the single declaration, and pass as before, is enough to confirm the move.